Parameters that hold a player record go by one-letter names like `r`, and that makes the stats and standings code harder to read. Give them descriptive names. Also stop keeping more than one copy of the rule that turns unprintable bytes into "?". Everything printed or written must stay exactly the same.

`printRecord` takes its `PlayerRecord` as `r` and streams wins, losses, percent (followed by "%"), games and overkills under fixed labels, then asks for a region. I'm renaming the parameter to `record`, matching `numbersOf` and `appendRecord`. The longer name pushes the stream chain past the line width, so I'm regrouping the label/value pairs across lines. The labels, order and spacing stay exactly as they are.

Alongside this, the table's `shown` helper and the reader's `quoted` each have their own loop that maps bytes outside ' '..'~' to '?'. They should share one exported helper declared in the header. Every use of the `BYTE_KINDS` table that I'm touching only asks whether a byte is whitespace, so a plain `isSpace` can replace it. Tests should pin `printRecord`'s output byte for byte. They should also check that table names and quoted text still replace bytes outside ' '..'~' with '?'. Finally, quoted text longer than 40 bytes should still be cut short and end in "...".